A backup restore cannot be cancelled. When the backup session is destroyed while a restore is still writing assets, the destructor has to wait for every write to finish. The asset writes also run on raw threads that the session knows nothing about. A stopped restore should end early and leave the document, settings and assets exactly as they were. The session should be able to stop its work and wait for all of it, including the writes, when it goes away.

Today prepareRestore takes only the backup, the store and a progress callback. Inside, storeAssets spawns up to kParallelAssetWrites - 1 std::threads, joins them and also writes from its own thread. BackupSession holds a QFuture in m_running and its destructor calls waitForFinished. The export already accepts a stop token, but the restore does not. So an in-flight restore runs to completion, and the helper threads are invisible to the session. I want prepareRestore to take a std::stop_token and an optional QThreadPool* writers. The token is checked in the room-wait predicate of storeAssets. When a stop is seen, it is recorded as a failure ("the restore was stopped"), and the existing all-or-nothing path discards everything.

The writes keep their own threads rather than the global pool, since drawing and decoding need that pool meanwhile. So I move kParallelAssetWrites into the header, and the session gives its own pool that many threads. The session then runs each operation on m_pool, and its destructor calls request_stop and then m_pool.waitForDone. Because the restore may run on that same pool, the calling thread keeps writing too. The restore then progresses even when the helper jobs cannot start. Without a pool, a local one lives for the call. Tests should pin down that a stop during writing leaves the existing assets untouched and leaves nothing of the backup on disk, and that the session's destructor returns with a restore under way.